A queued LLID life-cycle step (discovery, LOID, CTC info) can run after its link has gone down, or after the LLID has come back up as a new registration. It then acts on the wrong registration and can fail or deregister a live LLID. Each step should apply only to the registration it was queued for. A step from an ended registration should be logged and dropped, with no change and no deregistration.

The per-LLID state word in llidCfg packs the state, the ESS bits, the OAM-pending flag, the online flag and the ONU id in its low 16 bits. Bits 16–23 look unused. A step job is keyed only by pon_pool_key of the port and LLID, so a step has no way to tell which link-up it belongs to. A down followed by a quick up gives the old step a state word that looks valid. I'll put a registration number in bits 16–23 as LLID_REG_SHIFT and LLID_REG_MASK, take a new one at each link-up, and never let it be 0. That leaves 0 free for loss steps, which belong to no registration. The step key carries the number in its top byte, which the dev/port/llid fields of the key don't use. Checking the online flag alone won't work, because it can't tell the old registration from the next one.

Elsewhere, the state transitions have to check the number under llid_mutex. Each handler has to drop a stale step with a "step of registration N dropped." log. The number wraps within 8 bits and has to skip 0. A test should run link up, down, up again and then replay the first registration's steps. Each replayed step should return 1, the state should stay LLID_ST_LOST and then LLID_ST_REGISTERED, no dereg request should go out, and the drop line should be logged with no "state error".